Two hostile-input tests, one for the toolkit and one for Vantiro, each build the same three documents that would pull content from outside if external entities or DTDs were loaded. I want that set defined once, in the shared test support header, so both suites check the same inputs and cannot drift apart.

Today the ExternalEntitiesAndDtdsAreNeverLoaded tests in ToolkitHostileInput and VantiroHostileInput each list the documents inline. The lists are identical: external_entity_xml on folder_url + "secret.txt", external_dtd_xml on folder_url + "secret.dtd", and external_dtd_xml on a network URL at 127.0.0.1 port 9. Any new case has to be added twice, and the two copies can drift. The support header already holds the building blocks, external_entity_xml, external_dtd_xml and kSecretDtd, so the list belongs there too.

I'll add an inline function that takes the folder URL and returns a std::vector<std::string> with the same three documents in the same order, and include <vector> for it. Its comment should say what the folder has to hold: secret.txt and secret.dtd containing kSecretDtd. Both tests already write those files and build folder_url with a trailing slash, so each only swaps its literal list for a call. The behaviour stays the same, so the existing tests passing unchanged is the check that nothing was lost.